The everyWindow test in the accessibility checks describes each window across four parallel data columns: name, role, Tab order and picture names. Their types and order are only matched at run time, so a row streamed in the wrong order or with the wrong type fails only when the test runs. Each row should be one typed value that the compiler checks, as other data-driven tests here now do.

Today everyWindow_data declares four columns (QString window, QAccessible::Role role, QString tabs, QStringList pictures). The row lambda streams four values into QTest::newRow, converting window with QString::fromLatin1 and tabs with QString. everyWindow then pulls each column out with its own QFETCH. Nothing ties the stream order to the addColumn order at compile time. A swapped or mistyped value is caught only when the test runs, and each column's type is written twice. I'll define a std::tuple alias in the anonymous namespace, with a comment naming the four fields, and use it as a single column. The alias also keeps the tuple's commas out of the QFETCH macro argument. The lambda builds the tuple with brace initialisation, so the const char * arguments become QString inside the tuple. Window names are plain ASCII, so the row names and window strings should stay the same. The test body unpacks the tuple with a const structured binding. Everything after it uses window, role, tabs and pictures as before and needs no edits.

There are edge cases. A tuple used as test data must be a known metatype, which the QTest column probably needs. It is worth checking the build's Qt version for whether a Q_DECLARE_METATYPE is required. The file probably also needs an include for tuple. The rows themselves do not change, so every existing row should still pass unchanged. A row given the wrong field type should now fail to compile.